A handle opened for reading only has to refuse writes with error 5. It must still be able to take write locks whenever the file itself is writable to us, so locking behaves like Windows. DiskFreeKB gives callers no way to tell an unreadable folder from a full disk. The fault injector's sync-failure switch is not documented, so test authors cannot tell whether failed syncs still count.

The file handle class now keeps only the descriptor, the path and the share mode. That is not enough for item 4 of the share-byte protocol. A handle asked for Access::ReadOnly is still opened read-write when the file permits, so it can take write locks. When the file is not writable to us, it is opened read-only and its locks degrade to read locks. These are two different facts: what the caller asked for, and what the descriptor can actually do. Folding them into one flag would either let a read-only caller write, or wrongly downgrade its locks. So I'm adding readOnly_, which makes writes fail with 5, and writable_, which decides between a write lock and a read lock. Both default to false, and the open path has to set them.

For DiskFreeKB I'll document -1 as the result when the folder cannot be examined, for example when statvfs fails. The successful result keeps its cap at 2,147,483,647, and callers still need checking so they handle -1. The failSync comment records that every Sync fails with 101 but is still counted through the same write counter. Tests should pin down several things. A ReadOnly handle refuses Write with 5 but can still take a write lock on a writable file. On a file that is not writable, the lock falls back to a read lock. DiskFreeKB on a missing folder returns -1. Syncs advance the injector's counter even when failSync is set.